Parsing a server's JSON body that is nested very deeply, for example hundreds of thousands of brackets, can exhaust the thread's stack and crash the process. Such input should be refused with a normal JSON parse error, while realistic documents keep parsing as before.

Today `convert` turns the nlohmann value into a ZELKJson by calling itself once per object or array level. Copying and destroying a ZELKJson probably also recurse per level. So a body like 200000 opening brackets drives the recursion as deep as the input goes, and the stack overflows. I want a fixed depth limit checked inside `convert`, because that is where the tree gets built. Anything that passes this point is bounded, so later copies and destruction stay bounded too. I'll add a `depth` parameter that defaults to 0 and increments on each nested call. When an object or array shows up at depth 512 or deeper, it throws ZELKJsonException. Scalars at that depth are still fine.

Whether nlohmann's own parser copes with such depth still needs a look. The test should pin down a few things. 512 nested arrays parse, and copying the result works. 513 and 200000 levels throw. A deep chain of objects also throws.